On a server that brings the ship back from hyperspace where it left, the planner can send it there to dodge one hit and then let it return straight into a rock or shot. It only proposes hyperspace for a ship that is visible and about to be hit. Nothing looks ahead at the coming return. When the game model run forward shows the ship reappearing into a hit within its first frames back, the planner should have it leave again at the first chance. It should not do so when the next return would be hit at once anyway. Without this, a dodge just delays the loss of the ship.

Today `watch_hyperspace` records what the server does with hyperspace. It stores `left_at`, the place where the ship was last seen before it vanished. It counts `gone_frames` (-1 when the ship is not gone) and keeps `last_gone_frames` from the previous stay. It also tallies `returns_in_place` against `returns_elsewhere`. The header comment says such a server makes hyperspace no way out of a place about to be hit, but nothing acts on that while the ship is away. The only hyperspace the planner proposes is for a ship seen for a while that is hit next frame whatever it does. A ship in hyperspace is not seen, so that path never fires for it. By the time the ship reappears, the command that could have sent it away again is already several frames late.

So I need two things. One is a count of how many frames after the command decided now the ship can first take a hyperspace command again. I assume the stay lasts as long as last time. The other is a test of whether the return would be hit. The count is `frames_to_return(watch, command_lag)`. It returns 0 when this command is the one, and -1 in several cases: not gone, no in-place return seen yet, in-place returns not outnumbering returns elsewhere, or already past that frame. The world model's command lag has to enter the count, because the command decided now runs lag plus one frames later.

For the hit test I take `predicted` and step it forward with the ship absent until the return. Then I step `back_frames` (8) more frames and check obstacles each frame with `least_room`. I check two positions, because I do not know whether the server keeps the ship's velocity. One is the ship resting at `left_at`. The other is the ship moving on with the velocity it left with. That needs a new `left_velocity` field on `hyperspace_watch`, stored in 1/256 fine unit per frame where `left_at` is recorded. The recording side in `watch_hyperspace` still needs a look.

`obstacles_of` currently skips an intruder shot seen fewer than `measured_shot_sightings` times. For this look-ahead I want every shot counted, since the extended model guesses a new shot's motion. A false alarm here costs one more stay away, not a ship. I will add a `least_sightings` parameter that defaults to the current threshold, so existing callers are unchanged, and pass 0 from the projection.

`leaves_again` has to refuse to leave when the return after another equally long stay would also be hit in its first frame. Hyperspace would then only trade one hit for the same hit later. A rock sitting right on `left_at` is that case. I also need to check where `leaves_again` is consulted in the decision and that it is gated on `frames_to_return` being 0. The header comment on when the planner proposes hyperspace should name this second case.

For the tests of `frames_to_return`, I fix `last_gone_frames` at 20. The ship just gone at lag 1 gives 18. Gone 19 frames at lag 1, and gone 16 at lag 4, should both give 0. Gone 23 at lag 4 is past it and gives -1. So do not gone, no in-place return seen, and more returns elsewhere. For `leaves_again` I place one rock around a ship absent at (4096, 3072), gone 19 of 20 frames. A small rock and the ship touch within 220 fine units as the planner counts them. A far rock or one arriving late should not trigger leaving. A rock arriving soon should. A ship moving at 40 fine units per frame toward a still rock 400 away should leave, while the same ship at rest should not. A rock covering every return should not trigger leaving either.